In the directory grid windows, pressing F5 only commits the cell being edited. It should also reload the rows from the data control, and the current cell should stay where it was. F5 released inside an open cell editor should work as well.

Tabbing into the new-row line and leaving it empty should not add a blank row. A row that lacks its key should be refused with no engine error.

Today F5 in the directory windows goes through Form_KeyUp, and that calls DBGrid::CommitEdit. CommitEdit only pushes the open editor's value and closes the editor, so there is no way to see rows that changed elsewhere. The key also comes from the window's own keyReleaseEvent. That misses keys released while a cell editor has the focus, so I plan to move it to a key preview.

I want a Refill method in the header: CommitEdit, then the data control's Refresh, then the cell put back at the same row and column. If the grid now has fewer rows, it goes to the last row. I'll guard with a QPointer, because the refusal message inside CommitEdit can run events and close the window. Refresh alone would lose the current cell.

Separately, setData on the new-row line should refuse a Null or empty-text value, so an empty editor opened by Tab writes nothing. I'll document that next to beforeUpdate.

Tests should pin down these cases:
- the cell position after a refill that shrinks the row count
- an empty new-row commit adding no record
- F5 working from inside an editor